The editor's view (photo size, zoom, pan position, pan limits and the centring offset) is a loose set of fields on the editor state, plus free functions that must be called in the right order. Setting the zoom and forgetting to refresh the limits or the centring leaves the view inconsistent. Tests even force centring off by writing fake pan limits. I want the view to keep itself consistent after every change, so callers cannot break it. I also want a supported way to show the photo at 1:1 with a chosen photo point at the panel's top-left corner, even past the normal pan range, until the view is next fitted.

Today EditorState carries PhotoWidth, PhotoHeight, ViewZoom, MinZoom, ScrollRangeX/Y, ScrollX/Y and CentreX/Y as plain fields. Free functions act on them: FitView, UpdateScrollRanges, UpdateCentre, SetScrollX/Y, PanBy, ZoomDrag, ZoomOneToOne and ClearScrollRanges. Every caller has to know the sequence. The old test helper sets the photo size, calls FitView, then UpdateCentre with PanelWidth and PanelHeight. Changing the zoom means assigning ViewZoom, then calling UpdateScrollRanges, then UpdateCentre. Closing a photo means zeroing the size and calling ClearScrollRanges.

The frame tests show how fragile this is. They assign ScrollRangeX, ScrollRangeY and ScrollX directly, and they set the range to 1 only because a non-zero range switches centring off. That state cannot arise from real use, and the tests depend on it only through a side effect.

I will gather this into a view object on EditorState and expose only operations. ShowPhoto(w, h) replaces setting the size, fitting and centring. SetZoom, ZoomDrag and ZoomOneToOne each recompute the ranges and the centre. Zoom, MinZoom, ScrollX/Y, ScrollMaxX/Y and CentreX/Y become read-only accessors. PanBy and SetScrollX/Y clamp as before, and ClosePhoto and Fit round out the set. The panel size constants probably belong inside the view, since only it should need them. A smaller fix, such as having the zoom setter call UpdateCentre, would leave the fields writable and would not stop tests from faking ranges.

The corner-anchored 1:1 view is the one real behaviour change. I need it to show a picture's strip, such as its last strip, pinned to the panel's corner. That includes a point beyond the pan range and beyond the photo itself, for example (50, 600) on a 400x300 photo. This mode must override both clamping and centring. It also has to stop at the next Fit, which puts the scroll back to 0 and centres the photo again. For a 400-wide photo that places photo x 0 at panel 223.5.

The existing numbers have to survive unchanged. Fit zooms must keep their old values, for example 601/2048 for a 2048 square. A 1000x500 photo must still sit at CentreY 88.75 and ignore panning. At zoom 2 the limits must be 1153 and 399, and a pan of 20.5 must still round half to even, to 1132. The rescaling rule moves inside SetZoom. A position of 1000 is clamped to 653 first, then scaled to 369. ZoomDrag keeps its 0.2 per 50 pixels, clamps to MinZoom at the bottom, and refuses steps once beyond 3.0. ZoomOneToOne never drops below the fit zoom. PanelToPhoto and the other transform helpers keep their EditorState signatures but read from the view.

Every user of the old fields needs updating. That includes the element tests, the mouse code (the test for scrolling along while moving near the edge expects ScrollX 5), and the composer. The frame tests should now ASSERT that SetZoom gives a ScrollMaxX of 353, where they used to poke that value in. They should call ShowOneToOneFrom(0, 0) where they used to fake a range. They also need a compose step that uploads pending tiles before Compose, probably because showing a photo now queues uploads that way. I still need to check the rest of the callers. The view tests should pin down the fit table, centring, ranges, rescaling, drag limits, closing, and the new corner mode until Fit.